In the settings page's port chooser, each entry shows only the port name, such as ttyUSB0. Users can't tell which entry is their USB adapter until they select it. The open list should show each device's description next to its name. The chosen value should remain the plain port name.

Today FillPortList adds each listing with the port name as the item text and the description as the item data. The description only shows up in the separate portDescription label once a port is chosen. I want the open list to read like "ttyUSB0 — USB-Serial". I can't just put that into the item text, because findText(shown) restores the current choice by name and the edit text has to stay the bare name. So I'll keep the text as it is and store a combined label in Qt::AccessibleTextRole. The combo box class, PortComboBox, will build it through a Label helper and probably paint it in its popup. A port with no description should get a label of just the name, with no dash.

The settings page test should pin down both cases: the listed row with a description carries the joined label in that role, and a row without one carries only its name. The existing checks still have to hold: the listed names stay plain, the current index is kept, and the description label still appears. The delegate or popup painting still needs a look to make sure it actually uses this role.